When a chunked file transfer finishes, the cache file it writes is wrong: it is about twice the expected size, with a block of junk bytes ahead of the real content. The written file should hold exactly the reassembled chunk data, in chunk order, and nothing else.

In `FileTransfer::complete`, I sort the chunks by offset and concatenate them into a `juce::MemoryBlock` before handing it to `AtomicFile::write`. I meant `ensureSize(totalSize)` as a capacity hint, but on `MemoryBlock` it grows the block's actual size to `totalSize`. Every later `append` then lands after that already-sized region. The result is `totalSize` bytes of unset data followed by the real payload. `MemoryBlock` has no way to reserve capacity without changing size, so dropping the call would fix correctness but cost a reallocation on every append. A `std::vector<char>` with `reserve` gives one allocation and a size that tracks only what is inserted, so I'll build the buffer that way and pass `data()` and `size()` to the write.

If `totalSize` disagrees with the real chunk total, `reserve` is only a hint, so the output still matches the chunks. With no chunks, `data()` may be null with a size of zero, and `AtomicFile::write` still needs a look to confirm it handles that. A test should feed chunks out of order and check that the written file's length equals the sum of the chunk sizes and that its bytes match the chunks sorted by offset.